The recovery copy of a file is made by copying it with std::filesystem into a fixed "name.tmp" beside the work file and then renaming it into place. This depends on std::filesystem and its path handling, and leaves its own temporary-file handling to a fixed name. I want the copy still to be done by the system where it can, so the bytes do not pass through the program, with a fallback where the system cannot. The copy must always end up either whole or absent, never partial.

Today copieEntiere builds std::filesystem paths from the encoded QString name and calls copy_file with overwrite_existing into the target path plus ".tmp". It renames that into place and removes the temporary file if anything fails. It works, but it pulls in filesystem and system_error only for this. It also manages a fixed temporary name itself, while the rest of the file already uses Qt (QSaveFile is included). I would rather let QSaveFile own the temporary file and the final rename: commit gives the same whole-or-absent guarantee, and an early return before commit discards the attempt.

For the system copy I use copy_file_range between the two native handles, with null offsets so the kernel advances both file positions. I loop until the remaining size reaches zero. The call can stop early: it returns 0, or -1 when the system or filesystem does not support it. In that case I do not start over. I seek both files to size minus what remains and finish with plain reads and writes in chunks of taillePiece, already used in this file. The seeks are needed because QFile does not track positions moved by copy_file_range. I open the save file Unbuffered so no Qt buffer sits between its position and the descriptor's. An empty source skips both loops and just commits. A failed read, a short write or a failed seek returns false without committing. unistd.h replaces the filesystem headers. I should check that the build target provides copy_file_range.

Tests should check several cases. The work file must match the source byte for byte, including an empty source and one larger than taillePiece. An existing recovery copy must be replaced. When the copy fails, the previous copy must stay untouched and no temporary file may remain. The read/write fallback, started partway through, must also produce an identical file.